In Draw mode a user can place balls below the world's floor, and they silently vanish on the next frame. The editor should show where the floor lies and be able to say how many of a set of balls would be lost, and whether below the floor or out of the world.

Today the floor value lives only as a file-local constant next to worldLimit in the figure's implementation, and the stray test is an inline expression inside removeStrayBalls. A ball counts as stray if either coordinate's magnitude exceeds worldLimit, if its y exceeds the floor while it is not the main ball, or if x or y is not finite. The editor needs both pieces. It needs the floor to draw it, and it needs the same test to report which balls the next frame will drop. Copying the expression would let the two drift apart. So I move the floor into the header as an inline constexpr, with a comment that y grows downwards and "below" means larger y. I also factor the test into a static figure::isStray that removeStrayBalls calls, which leaves its behaviour unchanged.

On the editor side, fallenOutOf takes the figure's first ball as the main ball, or null when the figure is empty. It counts the strays among the given balls, and it says "below the floor" only when every one of them is past the floor. Drawing the floor only happens in Draw mode, and only when viewBottom exceeds the floor. The floor line is clamped to the top of the screen. Tests should check that the main ball below the floor is not stray, that NaN positions are stray, and how the wording behaves with mixed causes.